The main window's first appearance is slower than it needs to be. The thin separator line along the top of the download status bar costs the first paint several milliseconds. It should still look the same, a line in the style's frame colour, but without delaying startup.

Right now the constructor of DownloadStatusBar calls setStyleSheet with a rule that draws a 1px top border in palette(mid). Attaching a style sheet makes the widget go through Qt's style-sheet machinery, and that is what adds several milliseconds to the first paint. The look I want is trivial: one horizontal line in the palette's Mid colour across the top. So I'll drop the style sheet and override paintEvent instead. It lets QStatusBar paint normally first, then uses a QPainter with palette().color(QPalette::Mid) to draw from (0,0) to (width()-1, 0). Drawing after the base paint keeps the line on top. The colour still comes from the palette, so it still follows the style. The header needs a protected paintEvent override, and this file needs the QPainter include.

This is part of the same push to speed up startup that defers installing the Chinese translator until the window's first paint. A test should probably check that the status bar no longer has a style sheet. It could also grab the widget and confirm that its top row of pixels is the Mid colour.